The activation screen for the current flow mode is picked in several places, each with its own copy of the same mode check. The offered sales areas are also worked out again on disk every time vehicle selection is built. Shutdown still calls Unload and Reset itself before it destroys the singletons and the engine objects. I want one way to show the activation screen for the current mode, one list of offered areas, and a simpler shutdown.

Today ReadAndShow, OnActivationReply and the error-box replies in OnErrorBoxReply each test flow_.flowMode against kActivation and kOeActivation, then call the matching guide or results screen. If a new mode is added, one of those copies could easily be missed. I'll add ShowActivationOfMode(results), which calls SendActivation with the OE flag and the results flag, and does nothing in any other mode. The error-box branches then call it with false. OnDeviceState can call SendActivation directly with IsOeMode, because it branches on IsOeMode rather than on the exact mode.

The constructor and BuildVehicleSelect both loop over kSalesAreas calling RegionFilesExist. I'll have the constructor do that scan once into offeredAreas_, in kSalesAreas order, and take its front as the start area. I'm putting the scan before the early return on an empty root or locale so the list is always filled. Tests should check three things: the order of the offered list, the start area chosen, and that no activation screen is sent outside the two activation modes.